Project headers are included by bare file name, or by relative paths like "../app/app_fixture.h". So every header lives in one flat include namespace, and which module a header belongs to is hidden. Includes should name the header's module directory, such as ui/, db/, platform/, app/ or admin/. That keeps them unambiguous and makes dependencies clear.

This test file pulls in the grid, dataset, login form, user form, password hashing and transaction headers by bare name. It reaches the app fixture through a relative "../app/" path. That only builds because each module directory is on the include path, and the relative path depends on where the test sits. I want every project include written relative to a single root, with the module prefix showing, for example ui/data_grid.h, db/statement.h, app/frm_giris.h, admin/frm_kullanici.h, platform/password_hash.h and tests/app/app_fixture.h. The same rewrite applies to the sibling sources and tests across the tree.

One include, list_picture.h, stays bare. It probably sits next to this test, so a local lookup still finds it, though I should check that. The build's include directories probably need to change to the root so these paths resolve. I also need to drop the per-module directories, or stale bare includes elsewhere will keep compiling quietly. The test only has to compile and pass as before.